The panel frees its bitmap cache on every tick, roughly 60 times a second, and every bitmap is then loaded again through the loader. Freed bitmaps should come back from pixels the panel keeps, with no new load, while a free still releases every GDI object it held.

Right now `GetBitmapDC` loads each bitmap through the loader, and `PanelFreeBitmaps` throws the cache away. The next request loads it again and raises `paneltest::CoordBitmaps::loads`. The iconic-window test relies on that. It proves that `WM_DESTROY` and `WM_DEVMODECHANGE` free the cache by checking that the load count went up by one. Once the pixels survive a free, that count no longer moves, so the test would fail even when the message does free the cache.

What these messages must actually guarantee is that the GDI objects are released. After a mode change the contexts have to be made again. So I keep the context that `GetBitmapDC` returns before the message and check afterwards that `GetObjectType` reports 0 for it. I first assert that the context is non-null, because a null handle would also give 0 and the test would pass for nothing.

Other parts need a look as well. The painters should probably draw from the kept pixels, and the cache-size test should expect one fewer load after a free. A bitmap that failed to load has to be asked for again. Setting the loader should drop what was kept.